When a track's download fails today, the row just ends as "下载错误" and stays that way. A flaky connection, an expired media link or an interrupted transfer loses the track for good. After the program closes, the list and any half-downloaded files are lost too. Wanted: failed rows can be retried as a batch ("重试失败的舞曲") unless a run is already taking rows. A failure should get a fresh link and another try before giving up. A list kept from an earlier session should come back with its partial downloads continuing. The user should be told why a row failed or what was retried.

Right now the batch run hands a job to DownloadThreads. When the outcome arrives, applyOutcome only receives the row id and a bool. So the run knows whether a download worked but nothing about why it failed, what the server said about the media, or whether a partial file exists. No path gets a new link for a row whose link went stale. The scheduler also only steps forward from currentRow, so there is no way to send it back to rows that failed. And since currentRow == 0 is the only case where start begins at once, a list restored partway through would simply wait.

I want the download side to report notices, a media identity (total size and validator) and a full DownloadOutcome with a failure reason. BatchRun relays each to the window through one rowNoted signal with a RowNote, and finishRow keeps rowFinished as the last word. The job-building part of startDownload becomes startJob, with a freshLink flag. After a failure, a MediaLinkReader that shares the tablet profile can read the page again with readFreshLink, so a new link gets one more attempt. This keeps the retry inside the run and avoids pushing the row back through the scheduler and the browser page. retryFailedRows resets every "下载错误" row to "等待下载" and points currentRow at the first one. It refuses with a message while takingRows() is true, because changing currentRow under a live scheduler would race it. restoreRows turns downloading rows back into waiting rows and marks currentRow fresh, so start begins it right away instead of waiting a tick.

Edge cases to cover: restoring an empty list or one with an out-of-range currentRow; a retry where no row failed; a fresh link that fails again, which must finish the row once and not loop; and shutdown while the link reader is still loading, which is why it must be deleted before the profile. Tests should pin down that retry refuses while running, that restored downloading rows read "等待下载", and that rowNoted comes before rowFinished for a failure.